The player picks its window layout from the file extension alone. An .ogg that holds a film opens in the small sound-only window, and an .mp4 that holds only sound opens in the large video window. The layout for the first file opened should follow what the file actually contains.

While a new file loads, or after one fails to play, the time display and seek bar still show where the previous file was; they should read from the start.

There is also no key to mute, and no way to slow down or speed up playback. Both are wanted, with the current speed shown beside the time whenever it is not normal.

Today `openFile` sets the source and plays, and the layout has already been chosen from the extension before the player knows anything about the streams. `setAudioOnly` exists to shrink the window to a fixed 300×70 and hide the video widget and the step buttons. Nothing goes the other way, and nothing reacts once the backend reports what it found. The fix is to let the player's own signals settle the question. I connect `mediaStatusChanged` and `hasVideoChanged` to a new `fitLayoutToContent`, and add a `setVideoLayout` that undoes `setAudioOnly`: it shows the widget and buttons, lifts the size limits to a 300×300 minimum and resizes to 800×600.

The re-fit should only happen for the file the window opens with, so in `openFile` I set `m_layoutFromContent` only while the window is not yet visible. Files stepped to later keep whatever layout the user already has, which avoids the window jumping between sizes in the middle of a folder. I also leave .mp3 out. Its extension is a reliable guess at sound, and an embedded cover picture could probably be reported as a video stream and wrongly enlarge the window.

`fitLayoutToContent` must not decide too early. `hasVideo` is false during loading even for a film, so a "no video" answer only counts once the status is LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. A "has video" answer counts at any point. I also compare `m_source` against `mediaObject->source()` so a late signal from the previous file cannot re-lay out the window for the new one. Switching only when the state actually differs from `audioOnly` keeps repeated status signals from resizing the window again.

The stale time comes from `showTime` printing `position()` unconditionally. While loading, and after an invalid file, the backend still reports the old position. I treat the position as meaningful only when `m_failed` is clear and the status is not NoMedia, LoadingMedia or InvalidMedia; otherwise it shows zero and the seek slider is set to 0. `showTime` then also has to run on `mediaStatusChanged`, and directly from `reportPlaybackError` once `m_failed` is set, because no later position signal may arrive to refresh the label.

For the keys, M toggles `audioOutput`'s mute. The volume slider should follow, which the existing mute-button test already checks, but the keyboard path needs the same check. [ and ] step `playbackRate` through `brivo::steppedRate`, which has to hold the rate at its limits. I also connect `playbackRateChanged` to `showTime`, which appends "  Nx" whenever the rate is not 1 by `qFuzzyCompare`. Pitch is kept only if the backend supports it (scaletempo under GStreamer), so that is left to the backend rather than handled here. The header needs the new slots and the flag declared.

Tests should pin down several things. In the format test, an .mp4 holding only sound must end up with `audioOnly` true and an .ogg with Theora must end up false, with the video widget's visibility matching. That check must be a QTRY because the layout now changes after loading. The test should skip when a GStreamer encoder it needs is missing. A key test should click M twice and then step [ and ] through 0.75x, 0.5x (holding at 0.5x), back up and past 1x to 1.25x, checking the label suffix each time. After opening a broken file, it should check the label reads "0:00 / 0:00" and the slider sits at 0.